Several test suites each carry their own throwaway temporary-directory class and their own way of launching rq7ctl, and the copies behave differently. If the temporary directory cannot be created, the CLI end-to-end suite ends up with paths at the filesystem root, while the simulator suite quietly writes into /tmp itself. The report tests pull in Qt only to start a process and wait on it with no time limit. I want one shared way for tests to get a cleaned-up scratch directory and to run rq7ctl with a bounded wait, so every suite behaves the same and a hung tool cannot stall the run.

In the CLI end-to-end tests, an anonymous namespace defines a TempDir that calls mkdtemp on a /tmp pattern and removes the directory with `rm -rf` in its destructor. Its file() joins the path and a name with a slash. The same namespace has an rq7ctl() wrapper that calls runProgram on binPath("rq7ctl") with a 60-second limit. The simulator program tests have a near copy of TempDir, but when mkdtemp fails they fall back to "/tmp" and skip the removal. The CLI copy instead keeps an empty path, so file("device.eep") becomes "/device.eep". Neither failure is reported, and each one writes files somewhere they should not.

The duplication goes further than these two files. The report-command tests use QTemporaryDir and QProcess just to get a scratch directory and run rq7ctl, and they wait with waitForFinished(-1), so a stuck rq7ctl hangs that suite. The EEP-file test in the options suite calls mkdtemp by hand and cleans up with remove and rmdir at the very end. Any fatal assertion that fails earlier leaves the directory behind. binPath, ProgramResult and runProgram sit in SimProcess.h under rq7::sim::testing, although they have nothing to do with the simulator's pseudo-terminal. That placement is why the report tests never reused them.

My plan is to move process running into a shared support header, tests/support/Programs.h under rq7::test, with a runRq7ctl that wraps the binPath lookup and a bounded wait. Temporary directories get a TempDir in tests/support/TempDir.h. SimProcess.h keeps only the SimProcess class, and its header comment points readers to Programs.h. I prefer this to leaving the helpers in SimProcess.h, because then the report tests, which do not use the simulator, would have to include a simulator header. TempDir joins paths with an operator/ returning std::string, so call sites read `dir / "device.eep"`. It also offers str() for the directory itself and write() for creating a file with given bytes, which is all the report tests need.

In this file the edits are mechanical. The local TempDir and rq7ctl go away, both support headers are included, and `using namespace rq7::test` sits beside the existing sim and testing namespaces. Every dir.file(x) becomes dir / x, and every rq7ctl( call becomes runRq7ctl(. One detail matters: wherever the name is an expression, such as the ternary choosing "verified.eep" or "unverified.eep" or the concatenation of seed parts, the operand has to be in parentheses. Otherwise `/` binds tighter than `?:` and the ternary's condition becomes `dir / verify`. Since ProgramResult and runProgram leave sim::testing, both using-directives can coexist without an ambiguous name. I still need to check that binPath has exactly one definition left, and that the simulator tests' direct runProgram(binPath("rq7-sim"), ...) calls resolve through the new header.

For edge cases, the shared TempDir should not fall back to a shared directory when mkdtemp fails. It should fail visibly, and I need to decide whether that means an exception or an empty path that tests assert on. Its cleanup has to happen in the destructor, so early assertion failures still clean up. The options test can then drop its manual remove and rmdir. That test also passes the directory itself to loadEepFile, so str() must return the bare path with no trailing slash.

For verification, the existing suites mostly pin the behaviour, since they read, write and compare files through these helpers. The EEP test that expects loadEepFile to fail on a directory checks str(). A small dedicated test would be worth adding: the directory exists while the object lives, is gone after it, and `dir / "a"` lands inside it. The report tests also need their RQ7_BIN_DIR check rewritten with std::getenv, now that Qt is gone from that file.